The logic engine talks to the rest of the server through its own host interface. Every other daemon reaches the server through a different path, and the logger has its own sender callback and its own clock. The logic block list should depend on the common daemon host that all daemons share, so there is one way to route telegrams and reach clients.

CLogicBlockList currently holds a CLogicHost reference, and its constructor, member and Host() accessor all use that type. The blocks rely on it for three things. SendOutput calls Host().SendTelegram. SendBlockState calls Host().SendClientMessage with kLogicMsgBlockState. BlockStateWanted gates both SendBlockState and SendAllBlockStates. The daemon base class is gaining a CDaemonHost reference, so the logic engine should take that same host instead of keeping a parallel interface.

In this header I swap the include for foundation/daemon_host.h and retype the constructor, m_host and Host() to CDaemonHost. The implementation and CLogicEngine have to follow. Block output then goes through Route(t, FROM_LOGIC), and block state goes to SendToClients with netmsg::Logic_Gui_Block_State. CDaemonHost probably has no block-state query, and I don't want to add a logic-only method to the shared host. So I'll check the debug countdown locally with a free function, Logic_Block_State_Wanted. That function has to be visible in the block list's implementation file as well, which still needs a look. Tests should pin down three things: an output is routed with FROM_LOGIC, no block state is sent while the countdown is zero, and a block state is sent when it isn't.